When no reply comes from the serial head, waiting for a line keeps the processor busy until the time-out runs out. A read that gets nothing should still last its full time-out, but it should sleep on the line rather than poll it. This matters because the program spends long stretches waiting on a silent modem or head.

Today the read side of the Win32 port gives back whatever is queued and returns at once. The port's time-outs are set to immediate reads with ReadIntervalTimeout at MAXDWORD. The stream then does its own time-outs, so a ReadLine on a silent head probably loops, checking Elapsed again and again. That costs processor time the whole while. WaitTransmitDone also spins on Idle. My fix is to let the device do the waiting. When nothing is queued, ReadWithin sets first-byte time-outs and issues one overlapped read that ends on the first byte or on the read's own time-out. Afterwards it puts the immediate time-outs back. The overlapped wait must outlast the device time-out so that the read ends by its time-out and not by a cancel. The first-byte time is clamped so that adding the transfer wait cannot overflow a DWORD. If there is no overlapped record, or SetCommTimeouts fails, it falls back to Pause, a wait on an event that is never set. WaitTransmitDone instead goes through Delay with a short poll period.

The emulation layer has to publish the completion status atomically, so that the count and the buffer are visible once the status is read. Cancel handling also needs tests. In the test on a pseudo-terminal, I open the mapped COM port and call ReadLine with 1000 ms. It should return 0 after at least 1000 ms of ticks and use under 0.1 s of clock() time.